A trade request dict passed to order_check or order_send can contain keys that name no request field, for example a misspelled "stoplimit", and nothing tells the user. The request goes out without that value. I want one UnknownKeyWarning per call that names every such key. If the user turns warnings into errors, the call should raise that error instead of returning None. Separately, inspect.signature fails on the module's functions. Tooling and IDEs should get real signatures, and help() should still show the familiar call forms.

Today order_check and order_send get the request from ChooseRequest. They then call ParseTradeRequest, which returns a bool. If the request is missing or parsing fails, they return None and leave the error recorded for last_error. ParseTradeRequest rejects a non-dict with -2 "Invalid arguments". For a dict, it hands off to WriteRecord over kTradeRequestDesc, which probably only looks up the known field names. That would explain why extra keys disappear without a trace. To catch them, I go through the dict itself with PyDict_Next and collect every key that is not a str matching a field name. If that list is non-empty, I pass it and a tuple of the known names to warn_unknown_keys in orbisyn._requests. That Python helper issues the single UnknownKeyWarning and can suggest close matches more easily than C can.

The awkward part is the return value. A warning filtered to "error" leaves an exception pending. If I kept the bool and let that case fall into the existing "return None" path, the function would return a value while an exception is set. Python treats that as a SystemError, and the user's real error would survive only as its cause. So ParseTradeRequest needs three outcomes: kOk; kRefused, where -2 is recorded and the caller returns None as before; and kRaised, where the caller returns nullptr and the exception propagates. The null-request check moves ahead of the parse so that each path stays plain. I also want the memset to happen first on every path, because the header promises a zero-filled record. Failures inside the helper, such as a failed import, the list, or the name tuple, also count as kRaised, since each of them leaves an exception set.

A few edge cases need care. A non-str key counts as unknown and goes into the list. A dict with only valid keys must not import the helper at all. A non-dict request still returns None with "Invalid arguments", and the unknown-key check never runs for it. When a known key has a bad value, the warning about unknown keys still comes first and the refusal follows.

For signatures, each ORBISYN_DOC entry gains a leading text signature using $module and a "/" marker for positional-only parameters, for example order_check($module, request=None, /, **fields). The legacy form stays as the second argument. The macro itself has to accept the new argument and build a docstring that CPython parses for __text_signature__ while still showing the old form. That still needs a look, as does every other method table. Tests should check that exactly one warning is emitted and names all the unknown keys. Under warnings-as-errors, order_send should raise rather than return None. A dict of only valid keys should produce no warning, the non-dict result should be unchanged, and inspect.signature should match the declared parameters.